The main window and its text editor still carry names that say nothing: Form1, CargaGrafico, Command2, Label5, form4, Text1, Cambios as an integer, UltimoPunto. Anyone reading the tests for failing disks, hostile files or two programs sharing a file has to work out what each control is for. The window and its members now carry descriptive Spanish names, and the change flag is a true/false value. The failing-disk tests should say the same things in those new names. What they check must not change: the messages, the saved file contents and the point counts when a disk fails.

This test file drives the main window through a fixture. Its SavingPoints test loads a picture, adds a point, breaks the disk in one of several ways and clicks the points save button. It then checks the message shown, whether changes are still pending, the last point index and what the points file holds. SavingAPointsText opens the text editor on the point "Lugo", types a new text, breaks the disk and clicks accept. Right now every one of those steps goes through the old names: Form1Test, Form1, CargaGrafico, UltimoPunto, Cambios, Command2, Label5[0], EditarDefinicion, form4.Text1 and form4.Command1.

The window class is renamed to VentanaPrincipal and its members get names that describe them. The fixture becomes VentanaPrincipalTest. The other test files move in the same step, and the test-mode tests now include main_window_fixture.h in place of form1_fixture.h. If this file stays behind, it no longer compiles. So the renaming has to happen here too: cargaImagen, ultimoPunto, hayCambios, botonGrabarPuntos, cartel, editaTextoDelPunto, editorTexto.cajaTexto and editorTexto.botonAceptar.

There is more to it than spelling. Cambios was an integer, and the tests compared it with 0 and 1. The other files now assign true to hayCambios and check it with EXPECT_FALSE, so it is probably a bool. Wherever this file checks the value after a save, I switch to EXPECT_TRUE and EXPECT_FALSE, which reads better than comparing a bool with a number. The one ASSERT_EQ(f.hayCambios, 1) before the save still works with a bool, so I leave it alone.

Label5 used to be an array, and the test set the caption of element zero. Now there is a single cartel. The test-mode helper estado() used to collect five captions and now takes only cartel's caption, so the array is gone and I address the member directly. In the same way, form4 becomes editorTexto, and its child controls keep the same roles under new names.

Some things do not change. The test rows, the disk faults and the expected byte strings stay as they are. The message "No se ha podido escribir el archivo en el disco" is still expected when a save fails. In the FileDeleted case, no message is expected, changes are cleared and the file gains the line "\"Toledo\",30,20\r\n". In the other cases the old contents are kept unless the folder itself is gone. ultimoPunto is still expected to be 1 after loading and 2 after a failed save. I keep all of these as they are, so the tests go on pinning down the same behaviour: a failed write leaves the pending-changes flag set and the added point in memory.

Nothing in these tests depends on the old names beyond their spelling. I still need to check that cargaImagen takes the same path argument as before. I also need to check that the namespace is in scope for this file, since two of the other files add using namespace brisoll. This file may pick that up through the fixture header or may need the line itself, and I will look at the top of the file before relying on either.